The main window's quarter-hour schedule timer fires, but nothing actually runs. It only emits its tick and re-arms, so scheduled backups never start unless something else listens for the tick. When a schedule comes due, its backup sequence should run. No panel should be shown for it. The window, the tray and the Cancel button have to stay responsive while it runs, and the auto-run indicator should show while it is active. Nothing should start once the program is exiting. Tests also need a way to give the window a controlled clock, so that scheduled behaviour can be checked without depending on real time.

Today OnScheduleTimer stops scheduleTimer_, emits scheduleTick() and calls ArmScheduleTimer() again, and that is all it does. No code in this window decides which schedules are due or runs them. The window also builds AppState from dataDir alone, so nothing can inject the time. I want the tick to drive a Scheduler that works against *state_ and calls Tick() on each timer fire. The Scheduler should be created lazily on the first fire and kept in a member, so whatever state it carries survives between ticks. Creating it lazily also keeps construction cheap for windows that never reach a tick.

A sequence run from the timer has no panel to report to, but a long run inside the timer slot would freeze the UI. So I'll give it a RunUi that derives from SilentRunUi and overrides only Pump() to call QCoreApplication::processEvents. The window owns it as schedulerUi_. The Scheduler also needs the indicator hook, and a lambda calling SetAutoRunIndicatorVisible fits. I'm keeping the emit and the re-arm after Tick() so that existing listeners still get scheduleTick(). Because the timer is stopped first and armed only after the sequence, quarter hours that pass during a run get no tick of their own. That is a deliberate trade, and I'll say so in a comment. A pumped event could start an exit mid-run, so I guard the call with !exiting_ so no new run starts once shutdown has begun.

The constructor gains a defaulted Clock parameter, SystemClock(), which is moved into AppState. That means AppState's constructor has to accept a clock, and the header needs the TimeTexts include plus forward declarations for RunUi and Scheduler. Tests should pin three things. First, with a fixed clock, a due schedule runs on a tick. Second, the indicator toggles around the run. Third, no run starts after exit begins, while scheduleTick() is still emitted and the timer is re-armed.